A full white balance run misbehaves when the frames cannot be measured. If no Bayer pattern is known, the balance check still runs against stale or zeroed colour averages. Those pass as balanced at once, so the run ends straight away and leaves the camera's red and blue halves at their trial values. The run should count a half as balanced only after a frame has actually been measured. A half that never balances, or both halves when nothing can be measured, should get back the value it had before the run. The sum modes also need end-to-end coverage.

In pleezWaitFrame, the white balance path stores the measured averages in mBalanceR, mBalanceG and mBalanceB only inside the branch that has a frame it can measure. The call to myBalanceBayer_RB8Bit sits outside that branch, so it runs on every frame. When there is no Bayer pattern, nothing refreshes the averages. The check then compares whatever the fields last held, possibly zero for all three, and equal averages read as balanced. mPleezWaitDone is set on the first frame, and the run reports success without having measured anything.

The fix I want is to move the balance test inside the measured branch, right after the three averages are stored. Then only a measured frame can mark the run done. I considered two alternatives. One is to reject the mode up front when there is no pattern. The other is to seed the averages with values that can never balance. Rejecting changes what the user sees for a case the run already handles by timing out. Seeding spreads a sentinel through fields that other code reads. Gating on measurement is a one-line move and keeps the rule local: no measurement, no verdict. For mode 4 the progress count still runs from a base of 83, so an unmeasurable run simply times out. The half-restoring behaviour on timeout is what I rely on, and I still need to check that the finishing path restores each half that did not balance.

The edge cases are mostly about which half finishes. When the frame's colour already matches the target for one half, that half should be done at the first measurement. It keeps its trial value, which is the middle of the property's range excluding the end values, and its slider should be refreshed from the camera. The other half, never matching, should return to its starting value. When neither matches, both should return. When mBayerFormat is 0, both should return, which is exactly the case the gating fixes. A camera that does not report its pattern but has one chosen by the user (mBayerFormat set to 1) must still measure.

For the test I will use a sim personality whose frames do not follow the camera settings. That way the outcome depends only on the frame I build. I won't hardcode where red and blue sit in the 2 by 2 cell. Instead I probe each cell position through the same averaging routines the pipeline uses, picking the RGGB or BGGR one from myBayerRoutineChoiceFromBayerFormat. A probe frame has one position raised, and I note which average rises. Each case sets the starting halves to 600 and 300, zeroes the stored averages, and feeds 83 frames. It then asserts the final property values, the VorR and UorB slider values for the balanced halves, no error, and that mWhiteBalanceRunning is cleared.

I also want the sum modes pinned down. In mode 8 with a count, the sum is saved as a grab in the current save type, so the PNG count grows. In mode 8, a Stop discards the sum. In mode 10, an aligned sum shows the aligned frame count in the status text, runs until Stop, and then writes one TIFF. After every case, mSaveFileType must still be PNGf. The grab state must be clear: nothing pending, none in flight, buffer not busy and freed. The align capture must be closed, with no alerts and the window idle.

Nothing else in the file needs to change beyond the two Bayer headers the white balance test uses.